In the quota window, deleting the profile that is last in the list goes wrong. After the confirmation, the window should show the profile that is now last, with its own quota lines. No box other than the confirmation should appear. This should hold again when that new last profile is deleted in turn. Today the list can be left standing past its end, so the operator sees a wrong or empty profile.

CmdDelProfile asks "Confirmer la suppression de: <profil> !" and deletes the current profile from data1. When the deleted row is in the middle, moving to the next row lands on a real profile. When it is the last row, that move probably leaves the recordset past its end. Reading Profile there, or loading its quota lines, then shows nothing or raises a second box. The fix is to step back to the previous row when the move after the delete reaches EOF, so the window never sits past the end. I want that rather than a Requery and MoveFirst. A requery would jump to the first profile, which is not what the operator expects after removing the last one. It would also need the lines grid refreshed separately. The guard has to hold on repeated deletes too, so I'll check a second deletion in a row, not just one.

The test adds a third profile, CHANTIER, so that it is last. It deletes it and expects exactly one box, the question. The remaining profiles should be PRODUCTION and BUREAU, with BUREAU current and its lines {1002}. It then deletes BUREAU and expects one more box, with PRODUCTION current and lines {1000, 1001, 9999}. That pins down both the current record and the lines shown. It does not exercise the case of deleting the only profile.